Every entry point that needs the object system, whether the dialog test runner, the hotkey tool or the hotkey file setup, repeats its own hand-written list of module initialisers. These lists drift apart and are easy to get wrong or out of order. Each program should be able to bring up the persistence and language layers with a single call that always initialises every module it depends on, in the right order.

This test main calls eight initialisers one after another: object stream, object list, text, identified, intl messages, container, app message and list entry. To get those symbols it includes seven headers from lang and persist. InitHotKeyFileClasses keeps its own five-call subset, and the tool's main mixes InitHotKeyFileClasses with two lang initialisers. Nothing enforces which modules depend on which, so each caller has to know the whole set and the order. I plan to group them: a persist-level aggregate that InitHotKeyFileClasses calls, and a lang-level InitLangModules that presumably includes the persist one. This main then needs only the lang/modules.h include and one call before InitHotKeyFileModule.

I still need to confirm that InitLangModules really covers every module the old list did, intl messages and list entry included, and that calling it twice is harmless. The tool now calls RegisterHotKeyClasses directly, so that also depends on the aggregate covering persist. The listen test's teardown should switch to a matching FinalizePersistModules. The dialog tests passing unchanged is the check.